When an export run finishes, the log stops at the count of files created and not created. To learn whether the files can be sent, the user has to open the conferência window. The conferência's verdict and its error, pending and observation counts should appear as the log's last line once the run ends.

Also, the conferência report is saved by default in the output folder, next to the files to be sent, where it can easily be sent along with them. It should be saved in the user's own report folder instead.

The main window's tests still expect the log to end with "0 arquivo(s) não criado(s) por algum erro!". They also expect the conferência report's SavePath to be the output folder joined with "Conferencia_2024_3bim.txt". Both expectations must change. The log gets one more line, "Conferência: Os arquivos podem ser enviados. (Erros: 0 Pendências: 0 Observações: 0)", after the existing summary. The report's default path moves into the user's documents.

The conferência runs after the export has ended, probably not in the same step that writes the final counts. So a test that reads the log right after the run could see the old text. That is why the exact-comparison checks of the whole log, here and in the slow-export test, become QTRY_COMPARE. They wait until the verdict line arrives, and they still compare the full text exactly, so an extra or missing line still fails. In the test that clicks the Conferir button, the button already reads "Co&nferir 0/0/0" at that point. There I check that the log's plain text ends with a newline followed by the verdict line. The newline matters: it shows the verdict is its own line and not appended to the previous one. The failure message prints the whole log so a mismatch is easy to read.

For the save path, I could rebuild the expected location from QStandardPaths in this test. The conferência window's own test already does that for PdfPath and SavePath. Here, though, the point is only that the main window hands the report to the same folder the dialog uses. So I compare against a folder query on TFrmConferencia, ReportFolder(), joined with QDir::filePath. That way this test does not duplicate the rule about where reports live, and it doesn't break if that rule changes. QDir needs including for this.

The remaining checks stay as they are. The report text still contains "\nOs arquivos podem ser enviados.\n", the title still names the 3º bimestre of 2024, and a file edited after the run is still checked in its current state. The verdict wording in the log must match the report's verdict. The tests should pin the exact line format, counts included, so a later change to the wording is noticed in both places.